The terminal's serial port handling falls short in several ways. Opening a port does not keep other programs off it. A rate the device refuses is silently accepted, and the line may then stay in whatever cooked mode it had. A single-byte read can block forever. On a pseudo-terminal or socket, "carrier" only means the far end is still there, so a modem session through such a line looks connected before the modem has answered.

The port should be opened exclusively, with the usual Linux conventions. Open failures should be reported with their reason. Reads should time out. A line without modem wires should follow the modem's CONNECT / NO CARRIER result words.

Today the port operations go through the ComLine interface: Write, Waiting, Read, ModemLines and SetDtr. Read waits for at least one byte with no limit. OpenComPort sets raw 8N1 and returns false only when the device cannot be opened. A refused rate is explicitly not an error. The tests close the port by calling close() on ComHandle directly, and there is no close routine. CarrierDetect on a pseudo-terminal, socket or pipe simply reports whether the other end has hung up. The existing pty test therefore expects carrier immediately after the open.

Several needs come from this. A terminal that shares a serial device with another dialer or getty corrupts both sessions, so the open should be exclusive. That means the three things Linux serial programs agree on: a UUCP lock file holding our pid, an flock on the device, and TIOCEXCL. The lock file's name has to match what other programs compute: /var/lock/LCK.. followed by the path below /dev, with slashes turned into underscores. I also have to take over stale locks whose process no longer runs, and cope when /var/lock is not writable. Callers need to know why an open failed: no device, busy, or bad speed. I'll expose that as a LastComOpenFailure value instead of widening the return type. A refused speed becomes a failure, but the line must still be switched to raw so it is never left cooked. A CloseComPort is needed to release the lock, plus an exit-time removal of the lock file.

For reads I'd rather bound the wait like a serial driver's read time-out, kComReadTimeoutMs, than require callers to poll CharsWaiting first. ReadComChar then returns c = 0 and ComIoCount 0 on time-out, and Read can return 0.

For carrier I add HasModemLines to ComLine, defaulting to true so existing lines keep using DCD. A line without wires starts with carrier down. Every read passes its bytes to WatchModemWords, where "CONNECT" raises carrier and "NO CARRIER" drops it. A hang-up of the far end still drops it. The scan must carry state across reads, because a word can be split, as in "CONN" / "ECT 38400". DropSoftCarrier lets the terminal mark its own hang-up. After that, text already seen must not re-raise carrier.

Tests should cover these points:
- Carrier stays down at start, even with a split word pending.
- Carrier comes up only once the split word completes.
- An OK after DropSoftCarrier leaves carrier down.
- NO CARRIER drops it, and closing the master drops it.
- ReadComChar waits roughly the time-out, then yields 0.
- Speeds 0 and -9600 fail with BadSpeed, leave ComHandle 0, and leave a cooked pty raw.
- A second open of a locked port reports Busy, probably checked from a forked child.
- The lock-file naming covers pts_3.